Opening Help › About in Ampdesk blocks the window until the box is closed. While it is up, a pending bulk read from the AVR stops making progress. The About box should appear without holding up the main window's work. It should still show the BETA version and the program icon.

Right now ShowAbout calls QMessageBox::about, which runs a nested modal event loop and returns only after the user dismisses the box. Anything that waits for control to come back to MainDialog stalls until then, such as a bulk read that was pending when the menu opened. The existing test even had to poll with a QTimer on activeModalWidget just to close the box so trigger() could return. I want the box to be window-modal and to return at once. So I build a QMessageBox on the heap with this as parent and call open() rather than exec(). exec() or the static helpers would bring back the nested loop.

Since nothing waits on the box, it has to clean itself up. I set WA_DeleteOnClose, and the parent covers the case where the window closes first. I give it the window icon at 64 px so the program icon carries over. The test should trigger About, then find the QMessageBox child straight away. It should check that the box is visible and that its text contains "BETA v1.2", then accept it.